Opening and saving a large record store costs more memory and time than it should. Today the file's bytes and the clear body live side by side as two full-size buffers, both when a store is opened and when it is written, so peak memory is about twice the store's size. The slow password step also runs alone, while other work that does not depend on it waits. Large stores should open and save with roughly one copy of the data in memory, and finish sooner. Every outcome must stay as it is now: damaged, wrong-password and unsupported files report the same errors.

Today `seal` takes a finished body `QByteArray`, allocates a second buffer for the file, derives the key, encrypts from the body into the file and then wipes the body. On the way in, `open` calls `parseHeader`, which also runs the checksum. It then checks the password against the flag, derives the key, allocates an `opened` buffer of the sealed length minus the overhead, decrypts into it and hands it out as the body. `decode` for `PackedContents` keeps that body as the values' buffer. The `StoreContents` path goes through `decodeBody`, which packs and then unpacks. In both directions the whole store exists twice at the peak. `RecordStore::open` adds a `readAll` on top. Meanwhile `crypto_pwhash` keeps one core busy while the checksum or the body layout waits for it.

I want one buffer per file. In `seal` the body can be written straight into the file's buffer after the header and encrypted where it lies. The AEAD calls accept the same pointer for input and output, which is how I intend to use them. So `seal` takes the body's size and a writer callback instead of a body. `encode(PackedContents)` splits today's `encodeBody` into `bodySize` and `writeBody` and never builds a separate body. `encode(StoreContents)` still builds one, copies it in through the callback and wipes it. On the way in, `open` decrypts in place and reports only `bodyLength`. `decodeBody` then needs a variant that takes the whole buffer plus an offset and a length, so that `PackedContents` keeps the file's own buffer and its slots count from the start of that buffer. Freeing the old buffers earlier would not help, because the two copies overlap in time anyway.

For the overlap I use `std::async`, and fall back to deferred launch when a thread cannot be started. The result is the same either way. In `seal` the body is written while the key is derived. In `open` the checksum runs beside the derivation, but only when the costs pass `checkCosts`, a password is set and given, and the file's ops and memory limits are no higher than ours. For any other file the checksum comes first, so a damaged file never pays for a costly derivation. To support this I split `parseHeader` into `readHeader`, the checksum and `checkCosts`. I keep `parseHeader` as their composite, with the same checks in the same order as before.

There are several edge cases. Calling `bytes(fileBytes)` detaches the buffer, so I take that pointer before any thread reads it. `SecureBytes key(kKeySize)` is now built before `deriveKey` runs, because that function no longer allocates the key. If sealing fails, I zero the file buffer. A refused decrypt leaves the file as it was read, since the tag is checked before any byte is decrypted. If the body parse fails, the buffer is wiped through a kept copy. The `const QByteArray&` decodes must not touch the caller's bytes, so they copy first into a buffer they own. The `StoreContents` decode then wipes its packed contents once they are unpacked.

Other code has to follow. The header needs the new private declarations, `<functional>` and a public rvalue `decode`. `RecordStore::open` should read into a `LargeBuffer`, truncate to what it actually read in case the file shrank, and move the buffer in. I also call `LargeBuffer::advise` on the large slot and value reservations.

Tests should pin down that a file costlier than ours is still judged the same way. With a flipped body byte it reports Damaged even with the right password. A wrong password reports WrongPassword, and the right one reports None. Round trips for both kinds of contents and both encodes must still match. A decode from a `const` buffer should leave the caller's bytes unchanged.